Scripts that drive the spreadsheet server through OLE Automation cannot create a worksheet. The Sheets and Worksheets collections only offer Count and Item, so a script that calls Sheets.Add or Worksheets.Add, as it would against Excel, fails and has to stop. Add should behave as it does in Excel. It places the new sheet before the Before sheet, after the After sheet, or else before the active sheet. The new sheet becomes active. Count says how many sheets to add, and the last one added is returned. Asking for any Type other than worksheet must give a clear error.

Today the Sheets collection's dispatch table registers only Count and Item, with Item as the default member. Nothing in the automation layer inserts a sheet. The document model is gaining an AddSheet(position) in its structure part. It is meant to create an empty worksheet named "SheetN", place it at a zero-based position and make it active. So what is missing is a SheetsObject::Add method that turns Excel's arguments into that position. The method is registered with the parameter names Before, After, Count and Type.

Before and After arrive as Variants holding sheet objects. I unwrap them with DispatchObjectOf<WorksheetObject>, which needs a public Sheet() accessor on WorksheetObject, and I look the sheet up with doc.IndexOf. If the argument is not a worksheet object, or the sheet is no longer in the document, I raise an OLE error that names the parameter and the workbook path. I treat both cases the same way, by using SheetCount as an out-of-range index, rather than adding a separate branch. After maps to its index plus one. With neither argument, the position is ActiveSheet(), so the new sheet goes before the active one as in Excel.

Count must be from 1 to 255, and anything outside that range is an error. Type is accepted only when it equals the worksheet constant -4167, because this model cannot make chart sheets. I call AddSheet count times at the same position and return the last sheet it added. Because AddSheet makes each new sheet active, the last one ends up both active and returned. I still need to check that repeated inserts at one position produce the order Excel gives. I call book_->Use() first, so a closed workbook raises its usual error.

Separately, Workbooks.Open now sets book->Application to state_. OpenWorkbook gains a weak pointer to the server state so that sheet deletion can consult DisplayAlerts. A test should cover these cases:
- Add with no arguments inserts before the active sheet and activates it.
- Before and After with a sheet object put the new sheet in the right place.
- Count 3 adds three sheets and returns the last.
- Count 0 and Count 256 are errors.
- A Type of xlChart is rejected.
- Passing a sheet from another workbook as After raises the error that names it.